Predicting on very large inputs takes far more memory than the answer needs. When X is a view that BLAS cannot read in place, such as a broadcast row or a strided slice, the prediction path probably copies the whole matrix first. Fixed-effects prediction also builds a per-row index array as large as the output. Big inputs then fail with a bare out-of-memory error. Prediction should need little more than the output itself, should say clearly what could not be allocated, and should be able to reject X that holds NaN or infinity.

Today every linear prediction goes through `linalg::dot(x, coef)`, which returns a fresh Vector. For views that BLAS cannot address, that probably means materialising all of X first. `FE::predict` adds a `std::vector<std::uint64_t>` of entity rows on top. `GLS` and `WLS` each repeat the intercept loop instead of calling `linear_prediction`.

I'll add a product that writes into a buffer the caller supplies. When `blas_operand(a)` holds, it calls `gemv` on the view where it lies. It makes one call per 2^30 rows, so for any count BLAS can hold, the result matches `dot()`. Every other view is copied into a block of roughly 4096 doubles, at least one row, and that block goes to `cblas_dgemv`. A block this size stays in L1 and probably below the size where OpenBLAS starts threads. With `check_finite` set, `all_finite` is tested on the whole view, or on each block as it is copied, and the function returns false early, leaving y partly written.

`FitResults` gets a private helper that both `linear_prediction` and a new finite-checking variant use. `GLS` and `WLS` then delegate to `linear_prediction`. `FE::predict` adds `alpha` straight into `yhat` during the lookup, so it needs no index array. The output vector carries a Purpose of "the predictions", so a failed allocation names what did not fit.

Edge cases:
- Zero rows returns at once.
- Zero columns fills y with zeros.
- Columns beyond int range are an internal error on the blocked path.

Tests should check:
- Contiguous inputs give exactly what `dot` gives.
- Strided and broadcast views give the same values as a materialised copy.
- The zero-row and zero-column cases behave as above.
- A NaN in X makes the check return false.
- FE still rejects unknown entities.